Several Windows test files each carry their own copy of the "is there a display" probe, and the dialog tests repeat the same skip-without-display-or-layout setup. These copies should be consolidated so every test checks the same way, and fixing the check means changing it once.

In this tray test file, HaveDesktop sits in the anonymous namespace. It tries to create a 1×1 WS_POPUP STATIC window and destroys it if that works. The open-dialog tests have the identical function. The display test and the four dialog fixtures for the key, hot-key editor, notes and email-send windows inline the same probe. The dialog fixtures then also load GRIV.exe's resources, check for the dialog layout, and free the library in TearDown. The copies differ only in their dialog ids and skip messages, so they can drift apart.

I'll move HaveDesktop into the shared test header next to ProgramResources and PumpUntil. I'll also add a DialogLayoutTest base templated on the dialog id, which needs gtest included there. Here I drop the local function and pull the shared one in with a using-declaration, so the call sites don't change. I keep the comment that explains why top-level windows need a desktop.

Fixtures that do more in SetUp must call the base SetUp and then stop if IsSkipped. Their TearDown must still free the library.

Behaviour should stay the same. Each test should still skip without a display and still run where a display and GRIV.exe are present.